When a host such as xscreensaver runs the saver in its own window (or gives a preview a window ID), errors during the run open a message box that nobody can see or answer, and the process keeps going. The host gets no exit status it can act on. A stop signal that arrives during startup, before the main loop runs, can be lost or can kill the process abruptly. If the X display goes away, shutdown can hang or fail. One mode running on one display also blocks the same mode on another display. A `--ini` file that cannot be read should be refused at once.

Today `RunProgram` calls `InitRasterEngine` first, then checks `DisplayReachable`, and then builds a `std::unique_ptr<QApplication>`. `QuitOnSignals` installs a handler that calls `QCoreApplication::quit()`, but it runs only after the application exists, once for hosted runs and once for `/p`. Any signal that comes before that gets its default action. Errors that reach the event loop have one path, the error box from `InstallErrorBox`. That suits the dialog and the full-screen saver, but not a window owned by a host. `CheckSingleInstance` builds the lock name from `InstanceName` alone, so the lock covers every display the user is logged into.

For signals, I want to catch SIGTERM, SIGINT and SIGHUP first thing, before the raster engine and before Qt starts. The decision comes from `EndsOnQuitSignals`: hosted or `/p`, and never for a usage error. The handler that actually ends the run can only be set up once there is an application. It then records `QuitRequested` and calls `QCoreApplication::exit(0)`, not `quit()`. A box that opens during form creation runs its own loop, and `exit()` ends that loop too, while `quit()` would leave it running until the main loop starts. If the flag is already set by the time the forms exist, I skip `exec()` entirely, since an exit requested before `exec()` probably does not carry over into it.

For errors, `ErrorReportFor` chooses between Box and Stderr, and one function, `ReportRunError`, serves both the application's uncaught-error hook and the screen form's surface errors. In Stderr mode it prints one "quillet: …" line the first time only and asks for exit code 1. Before the loop runs, a direct `exit()` may do nothing, so I also queue it with a zero-length `QTimer::singleShot`. After `exec()`, `RunFailed` turns into `ExitFailed`. In Box mode a static `Showing` guard allows only one box at a time, because the box's own loop can run into the same failure again.

Display loss changes who owns the application object. If the toolkit finds its connection dead, it may call `exit()`. Anything that destroys the application from an exit handler, which a static smart pointer does, would then talk to a dead connection. So the pointer becomes a plain pointer to a guarded application, and only `DestroyApplication` deletes it, from `EndProcess` (at loop level 0) and from the end of `RunProgram`. That function also stops the connection watch. Opening the display through a hold object and releasing it once Qt is up replaces the old reachability probe. The password-change path that needs no display stays as it is.

Some other things change alongside this. The instance lock uses `SessionInstanceName` with `$DISPLAY`, so each display session gets its own copy of a mode. A `--ini` file that `CanReadRegularFile` rejects exits with the usage code before any display work, and the message names the file. The launch parser has to accept `--ini`, `--ini=`, `--fps` and `-fps`, and the usage text has to describe them.

Tests should pin down `ErrorReportFor` and `EndsOnQuitSignals` for `--root`, `--window-id`, `/p 7`, `/p` with no ID or an invalid one, `/s`, `/c` and no arguments. They should also cover the `--ini` forms, including an empty or missing name. `DisplaySession` should treat ":0", ":0.1" and "unix:0" as one session. The signal and display-loss paths probably still need a manual run under a real host.